Two output names that would create the same new file are only recognised as the same when their resolved directory paths match as strings. So a directory reached through a bind mount, or by some other spelling the resolver does not unify, lets two outputs, or an output and an input, write to one new file unnoticed. Not-yet-existing names should meet by the actual directory they land in. Separately, devices, pipes and terminals should never be reported as clashing.

Today, when a path does not exist yet, identifyFile follows the chain of symbolic links and then uses realpath on the directory to build a `resolved` string. sameFile compares those strings. realpath spells the same directory differently when it is reached through a bind mount, so two paths that create the same file do not compare equal. The fix is to stat the directory that holds the last link target and keep its dev and inode, plus the last component in `name`. When that directory is missing too, I fall back to the whole followed path in `name`, with dev and ino left at 0. With that, sameFile and the set key can compare exists, dev, ino and name together, one rule for both cases.

The header now also exports followLink, resolvedDirectory and MAX_LINK_HOPS. I move those into a links module (walkLinkChain, pathDirectory, pathLastComponent) and drop them here. Their callers in the writer, such as the /proc test and the descriptor lookup, have to move with them, probably into the output-planning code. I add identifyDescriptor (fstat on an fd) for outputs named as descriptors, and canClash, so that only regular files and absent names count toward a clash. Tests should pin down two new names in one directory, one reached through a bind mount, being seen as the same. They should also show a name whose directory is missing matching only by its path string, and two writers to /dev/null being accepted.